The data burn window depends directly on the settings window just to read the chosen drive and the burn options. That couples two unrelated windows and pulls settings headers into the data disc code. The data burner should get its settings values through its peers, without knowing the settings form.

Right now TfrmDataBurn includes frm_settings.h and reads peers_.settings->values() in several places. One is showEvent, which restores the saved cbDrives index. The burn options go through settingsOf, and so do the compile and erase paths. applyBurnOptions also calls SessionToImport on the form. All the burner really needs is a SettingsValues snapshot and a session number. So I am replacing the form pointer in DataBurnPeers with callables, values and sessionToImport, that whoever builds the window fills in. settingsOf now takes the peers and falls back to a default SettingsValues when values is empty. I prefer this over passing a narrower interface class because it keeps the header free of settings types beyond SettingsValues.

In showEvent the guard becomes a check that peers_.values is set. The bounds check on the index stays unchanged. Every call site of settingsOf has to change, and so does the code that fills DataBurnPeers, which still needs a look. A test should pin down two things. With no values callable set, the options use defaults and the drive index is left alone. A valid stored index selects that drive on show.